On high-DPI or scaled displays, the keyboard focus rectangle stays one physical pixel wide while everything else is drawn at the display scale. On a large scale it becomes a hairline that is hard to see, so users lose track of which control has focus. The focus frame should grow with the display scale and stay as wide as one design pixel, while keeping the look the current style gives it.

The proxy style already adjusts a few things for the application. It makes the password character an asterisk and widens menu item sizes as the text grows. It still passes every primitive straight to the base style, and most styles draw PE_FrameFocusRect as a one-pixel line whatever the scale. I want to keep the base style's own focus look: its colour, its dashes and any platform quirks. So I don't paint a pen of my own. I work out the width with scaledPixels(1) and, when it is more than one, call the base drawPrimitive that many times, each time on the rect inset by one more pixel. For any other element, or at a scale where the width is one, I just hand the call through.

The option I pass in has to stay a QStyleOptionFocusRect, because the style reads backgroundColor from it. I copy it when qstyleoption_cast accepts it, and otherwise copy only the base part. This part needs headers for QStyleOption and memory. The benchmarks should probably also choose the display scale at start-up, as the program does, so they see what the program sees. A test should check that at scale 1 the output is unchanged, and that at scale 2 the frame is two pixels wide with the inner ring one pixel in.